This test file assembles minimal PDF files by hand, writing the header, numbered objects, xref table, trailer and startxref inline. Other PDF tests probably need the same scaffolding. Each copy can drift or get offsets wrong. The PDF fixtures should come from one shared test helper, so every test builds valid PDFs the same way.

Right now paginaHeredada fills a list of object bodies and then writes the file itself. It emits "%PDF-1.4", numbers each object from 1, records byte offsets, writes an xref section with a free entry plus one 10-digit offset line per object, and ends with a trailer whose Size is the object count plus one and whose Root is 1 0 R. It finishes with startxref and %%EOF. None of this is specific to inherited pages. It is general PDF serialization, and other PDF fixtures probably repeat it, which is where offset or line-ending mistakes creep in.

I'll move that loop into a pdftest::construir function in annex/pdf/pdftestutil.h and have paginaHeredada just pass it the objects. The helper must keep the same layout: object 1 as the catalog, the same xref entry format, and startxref pointing at the xref byte. That way existing fixtures parse the same. Any other test carrying a copy of this loop still needs checking and switching over. The existing tests that use paginaHeredada should still pass without changes. That shows the helper produces equivalent output.